The benchmark timing the "Transplant!" command against a plain read of the four files is distorted: the freshly generated test files can still be flushing to disk while iterations are timed. Writeback must finish before any timing starts, so the measured ratio reflects only the command's own cost.

TheWorld lazily builds one of two worlds (small or large records) on first use and caches it in a static array. Generation writes new files, but nothing waits for the kernel to push those dirty pages to disk. So the first timed iterations can overlap with background writeback, which slows both the command and the plain read unevenly. That skews the ratio the benchmark reports, where the aim is at most 2.

My fix is to call ::sync() right after a world is created, inside the same one-time branch, so it happens before timing begins and only once per world. That needs <unistd.h>. Putting it in the benchmark loop or pausing timers there would be noisier and repeat the cost for no benefit. sync is POSIX-only, which is probably acceptable here. It flushes to disk but does not drop the page cache, so reads stay warm either way.